Typing in the History search box re-runs the database query on every keystroke, so the grid can lag behind typing. The search should instead filter the rows the History view already holds. Those rows must match exactly the results the database's LIKE search would return.

Today the search text changed handler sets search_ and calls RefreshHistory, which builds HistoryQuery with the search and refills the grid from the database. I want the page to read every result once and have the grid model filter in memory. There are two obvious ways to filter: substring matching in C++, or reusing the SQL. A plain substring match would drift from what LIKE does. It would miss case folding for ASCII letters, treat '%' and '_' as literal characters, and might not handle NULL users. So I expose SearchPattern and MatchesSearch next to HistoryQuery. The model's SetSearch and Matches both use them, and merging newly fetched rows probably has to respect the active filter as well.

The test has to pin down that the two paths agree. For every existing case, including the blank search, the quote-injection text and the names with apostrophes or mixed case, I query all rows unfiltered and keep those that MatchesSearch(SearchPattern(search)) accepts. I then require that list to equal the SQL-filtered users in the same sorted order.